Text drawn in a colour whose channels lie between none and full does not come out in exactly that colour; only near-pure colours survive. Text should keep its requested colour precisely, so that mid tones and very dark near-black values render as given.

The existing loop in textKeepsTheOldColour only checks colours through a coarse per-channel threshold: a channel counts as on if the pixel value is above 160 and off if below 90. That passes even when the colour is approximated or snapped, so a lossy path from the integer rgb to the drawn output would go unnoticed. The colour probably loses precision somewhere on the way into the PDF, for example through a rounding or scaling step. Where exactly still needs a look in the text drawing code, and I fix it there rather than loosening the test.

The test should render "Farbe" at size 20 via text(...) and drawn(...) for 0x335577, 0x997755 and 0x010305, then require more than 20 pixels whose packed r<<16|g<<8|b equals rgb exactly. Anti-aliased edges blend with the background, so I count only the solid interior of the strokes. The 0x010305 case checks that tiny channel values are not dropped to zero.